The shared editor menus are tied to the whole application state. To build them, every editor has to hand over the full app state and reach the navigator through it. That drags app-level headers into the shell layer, and it keeps the Pix and Fli editors coupled to things they don't need.

I'd like the menu builder to depend only on a narrow shell context that carries settings, app file paths and a way to switch editors. I'd also like the picture editors to stop building the same Load/Save/Import/Export entries separately, so those entries keep the same names, order and initial enabled state across editors.

Today BuildEditorMenus takes an AppState& and captures it by reference in its lambdas. The Default Settings action builds a SettingsWindow from the state. Each GoTo entry calls state.Nav->switchTo(kind, w) when a navigator exists. The ReadMe action builds a HelpWindow from the state. That means this file includes app/app_state.h and app/navigator.h, so the shell UI layer depends upward on the app layer. The editors are already moving to their own contexts: the Fli window takes a FliContext and reaches shared settings through ctx_.shell, and the Pix window takes a PixContext. The menu builder is the piece that still wants the whole AppState.

I'm changing the signature to take a const ShellContext& and having the header include shell/ui/shell_context.h instead of forward-declaring AppState and EditorKind. The lambdas capture ctx by value rather than by reference. The context is probably a small handle, and a copy stays valid for as long as the connections live, whereas a reference to a caller's temporary or member could dangle. Switching editors now goes through ctx.SwitchEditor, guarded by a null check the same way the old code checked state.Nav. I prefer a callback over keeping a navigator pointer because it keeps app/navigator.h out of shell entirely. SettingsWindow takes the context directly. HelpWindow now just receives the readme path from ctx.appFile("readme.txt"), so the help dialog no longer needs any state at all. SettingsWindow and HelpWindow need matching constructor changes, and ShellContext has to provide SwitchEditor and appFile. Those still need a look.

While I'm in here, the Pix and Fli editors each build Load, Save, Import and Export themselves. I'm adding AddFileActions to create these actions with the object names "mnuLoad", "mnu_Save", "mnu_import" and "mnu_export". Only Load starts enabled. The actions are inserted in front of the exit action: Load and Save, a separator, then Import and Export, with Export first when exportFirst is set, and a final separator. EditorMenus gains four action pointers that stay null in the sound replacer, which never calls this. Inserting before exitAction relies on the exit item already sitting in the File menu, which BuildEditorMenus guarantees, so AddFileActions has to be called after it.

Each editor then has to drop its own file-action construction and connect to menus_.loadAction and the other three instead. Tests or automation that find these actions by object name should keep working, provided the names match what the editors used before. I need to check that against each editor.

A test should build the menus on a bare QMainWindow with a ShellContext whose SwitchEditor records calls, then trigger a GoTo action and check the kind passed. It should confirm GoTo does nothing when SwitchEditor is empty. For AddFileActions, it should check the File menu's action order for both values of exportFirst, with separators in place and exit last, plus the object names and that only Load is enabled.